Exchanging the X and Y axes mirrors the plan, but the stations' stakes and the cross and plan sections keep their left and right names. After the swap, the points called "left" sit to the right of the route's direction of travel, so the section drawings come out mirrored against the plan. Stakes, section points, their distances and counts should change sides with the mirror, so that "left" still means left of the way. Swapping twice must still restore everything exactly. The XySwap tests currently pin the old mirrored result and need to state the corrected one.

Today the axis swap turns each point in place and leaves its side alone. For sections, `SwapSectionAxes` swaps `leftX`/`leftY` over the left count and `rightX`/`rightY` over the right count. It turns `leftDirX`/`leftDirY` and `rightDirX`/`rightDirY` the same way. Counts, offsets and names stay as they were. Exchanging axes is a reflection, though. A route that ran north now runs east, and the west points that were on its left lie south, to its right. Keeping the names leaves every side label wrong, and the existing tests pin that wrong result. `SectionsTurnWithTheRoute` expects the two left points at (-1, 10) and (-3, 10) to still be left after the swap. `TwiceGivesBackEveryCoordinateAndIndex` expects the old right-stake value.

The fix is to exchange sides, not just to turn each side. For a section entry, the left point's turned coordinates become the right point's, and the other way round. The same goes for the heights, names and marks. The left and right counts trade places. An offset keeps its sign convention per side, so the new left offset is the negated old right offset and vice versa. The directions cross over too, left X with right Y, so that a point written back through the edit path lands on the turned line. I considered negating offsets on their own side instead. That would leave `leftCount`/`rightCount`, names and the plan section's closed flags describing the wrong side. It would also break anything that assumes left offsets have one sign. Trading sides keeps every invariant that holds for an untouched section.

The edge cases follow from the per-entry exchange. The left and right counts differ, so the loop has to run over the larger of the two and stay within the points vector. Entries beyond one side's count get exchanged as harmless padding. The plan section's inner/outer closed flags are per side and must swap. The hit indices for the section's left and right point probably need to swap as well. The long crossings are plain points and only turn. Everything has to be an involution, so a second swap restores the original byte for byte.

Stations get the same treatment. The left stake turns and becomes the right stake, and the cut widths go with it. The route's IPs need their turn sides flipped and azimuth angles mirrored, so that computing again from the turned IPs reproduces the turned route. That work belongs in the swap code and the route tests, not this file.

In this test file, `SectionPlanPositions` lists fixed slots: two left points and one right. Once the counts swap, that is wrong, so it should walk `leftCount` and `rightCount`. It should then append the plan section's pair and the crossing, and the before/after comparison should work in both states. After one swap the expected order is centre (1, 10), then left (4, 10), then right (-1, 10) and (-3, 10), then the plan section's left (6, 10) and right (-5, 10), then the crossing (1, 10). The counts should read 1 and 2. The offsets should be -3 on the left and 2 and 4 on the right. The test should also check the geometry directly: the left point's X is greater than the centre's, north of a road running east, and the right point's X is smaller.

The write-back check should use the new names. It passes the left point at offset -3 through `SetSectionPointFromEdit` with index -1, which I take to address left point 1, and expects (4, 10). It passes the right point at offset 4 with index 2 and expects (-3, 10). In the station test, the former left stake (20 - 3, 2 + 4) now appears as the right stake at (6, 17), and the other route's left Y becomes 13. Swapping twice must still equal the initial snapshot.